Removing a profile, importing a profile table from an INI file, and uploading a chosen firmware image all overwrite what the unit keeps, and today none of them asks first. Clearing flash asks, but it keeps no copy. A misclick can lose a user's tuned profiles for good. Each of these actions should ask a clear question that names what will happen and where a backup will go. It should do nothing unless the user says yes, and it should save a backup of the unit's settings before it writes.

Right now ProfilesPage::remove passes the combo's text straight to unit.removeProfile. importTable sends any chosen file to unit.importProfiles. DevicePage::upgrade calls startUpload at once, and clearFlash asks but never backs up. For the profile actions I want one confirm helper. It asks with KestMessage::question, adds the backup note, runs unit.backUp, and aborts if the backup fails. I still need to keep the useless question away. A removal that unit.removalRefusal would reject, or a file that checkProfileFile refuses, is reported right away, before anything is asked. For firmware, the busy check moves into refuseWhileBusy so it can run before the question. That way the user is not asked about an upload that can't start. startUpload then takes the backup path and does the backup itself, because the downloaded-image path reaches it without a question. Clearing flash backs up after its existing question.

The backup has to happen before the destructive write, and its failure has to stop the action. So the user always ends up with either a saved copy or an untouched unit.

Every test that clicks pbDelPro1, pbImport or pbUpgrade now hits a question box. So each DialogCatcher in this suite that meets such a question has to answer Yes, and so do the import tests, the fault sweep, and the failure tests. The backup's reads also move the fault counts in the failure tests: the backup's two range reads come before the name read, the record read and the name write, so failNextSends starts at 4. It's worth pinning down that a No sends nothing and that a failed backup blocks the write.